When the app asks yt-dlp for its version, both for the installed engine and for a previously kept one, yt-dlp first reads the user's own configuration files. Those files can change or break the answer. Version checks should report only the engine's version, whatever the user has configured.

In Downloader, both queryEngineVersions and refreshPrevious start a ToolRun with only "--version" for the yt-dlp binary at m_ytdlpPath or at the kept path. yt-dlp loads its configuration files before it acts on arguments. A user config that adds options, or that fails to parse, can change the output or the exit status, so the displayed version can end up empty or wrong. Download runs already begin their argument list with the shared Tools::kIgnoreConfig, and Tools::versionOf prepends it for yt-dlp programs. These two Downloader queries should match, so I put kIgnoreConfig in front of "--version" in both.

I reuse the constant instead of writing the literal out again, which keeps the option spelled one way everywhere. Both paths here always point at yt-dlp, so I don't need the filename check that versionOf uses. A test should fake a yt-dlp that records its argv and confirm that both queries pass the ignore option before "--version".